When a sync copies a file whose name contains control characters or any of " * : < > ? \ | onto a FAT-family, exFAT or NTFS drive, the drive refuses it. This is only discovered when the write fails. The sync should recognise such names ahead of time, for example so that a preview can report them, rather than leaving the failure to the copy itself.

The volume helpers already answer per-filesystem questions such as timeStepNanoseconds, keepsPermissions and hasCaseInsensitiveNames. Nothing among them says whether a name is acceptable, so a name that FAT, exFAT or NTFS will reject is only found out when the write fails. I want a predicate that takes the filesystem type and the name. It returns true when the type is one of these families and the name has a byte below 0x20 or one of the eight reserved punctuation characters. hasTwoSecondTimes already picks out the FAT family, so I reuse it and list exfat, ntfs, ntfs3 and fuseblk.ntfs explicitly instead of adding another classifier.

The name arrives as raw bytes, so I cast each byte to unsigned char before the comparison. Otherwise UTF-8 lead bytes would look negative and be flagged. I leave out the length limit, since 255 UTF-16 units never fall below the 255 bytes a name can have here, and I say that in the header comment. Reserved device names and trailing dots or spaces are also left alone for now. The engine, which now has a preview mode and a failure callback, probably needs to call this before staging a copy; that still needs a look. Tests should pin down that a colon is refused on vfat and ntfs but accepted on ext4, that a tab is refused, and that non-ASCII UTF-8 names pass.